The editor widget currently does its own text measurement: font metrics, line height with line spacing, tab expansion, per-line shaped layouts and their cache, and pixel-to-column mapping all sit as fields and methods of the scroll-area class next to caret, selection, painting and input handling. This makes the widget hard to follow, and none of the measuring logic can be used or tested without a live widget. I want that measurement logic owned by its own component, fed by the document, while the widget keeps its public accessors (LineHeight, FontWidth, MaxCurposX, TabCount and so on) with unchanged behaviour.

Right now TDEVeza carries FontSizeX, FontSizeY, AFontsizeY, FontAscent, kaigyoHeight, kaigyotop, Dblspcw, Sglspcw, Fmaxcurposx, FMaxCharWidth, FMeasured, FTabCount, a mutable FLayoutCache and FWidestSeen. MeasureFont fills these from QFontMetrics: the average width is the advance of 'x', AFontsizeY adds the line space either as a percentage of FontSizeY or in pixels, and Fmaxcurposx is (32767 / FontSizeX) / 2. ExpandTabs, Layout, PrefixWidth, PixelWidth, LinePixelWidth and CharAtPixel build on that state, and the only input they take from the widget beyond it is the document's lines. None of it really needs to be a widget.

So I am moving all of this into a TVezaLayout class in its own header, constructed with a reference to the TVezaDocument. The declaration order matters: FDoc is already declared first so that published references bind to a live document, and FLayout{FDoc} has to come right after it so the reference it stores points at a constructed member. The TLineSizeUnit enum goes with it, because Measure takes the unit, and the widget's FLineSpaceUnit still needs the type, which it now gets through the new include instead of the widget header's own declaration.

I considered making the widget forward every call site through FLayout directly, but there are many callers of Layout, PixelWidth, CharAtPixel and ExpandTabs in the painting and editing code. Keeping these as private inline forwards, and aliasing LineLayout to TVezaLayout::LineLayout, leaves those bodies untouched and keeps the change mechanical. The public getters MaxCurposX, LineHeight, FontWidth, FontHeight and TabCount keep their names and read from the layout. Sites that read metrics directly, like the caret blink update using AFontsizeY or PasteBox padding with Sglspcw, switch to FLayout fields. MeasureFont shrinks to FLayout.Measure(font(), FLineSpace, FLineSpaceUnit) plus UpdateGutter, ResetState calls FLayout.ResetWidest instead of zeroing FWidestSeen, and AnsiBytesOf moves out with the tab code. FitCount, dpix/dpiy and the scroll offsets stay in the widget since they concern the view.

Constness needs care. Layout is a const method returning a non-const LineLayout&, and it used to rely on the mutable cache in the widget. FLayout is a plain member, so in the widget's const methods it is const; TVezaLayout's Layout, PixelWidth and similar must be const with the cache and widest-seen values mutable inside it. SetTabCount and SetLineSpace still need a look: the tab count must now be stored in the layout, and changing it has to drop cached expansions, as re-measuring used to clear FLayoutCache.

Edge cases to keep intact: ExpandTabs clamps the tab count to 1..8, counts a double-byte character as two columns and a low surrogate as zero, and fills the map for every character plus the end; lines without tabs map identically. The cache is valid only while the stored item shares data and size with the current line, so an edit that replaces the string must miss. Before the first measurement the defaults (8 by 16, line height 18, 2047 columns) have to stay what the widget reported before.

A test should build the layout against a document without any widget and pin down: tab expansion and its map for mixed ASCII, full-width and half-width katakana text at several tab counts; AFontsizeY for percentage and pixel spacing; that replacing a line's text invalidates its cached layout while an untouched line reuses it; and that the widget's accessors return the same values as the layout after a font change.